When a channel's position, volts/div or probe changes, only the current edge mode's level on that channel is touched. Every trigger mode (edge, window, IIC, SPI and so on) should keep the channel's level millivolts and move its markers to match, whatever caused the change: user commands, setup readback or a defaults reset. Until then, markers drift away from their real levels.

Right now `CProduct::SetChannelPosition` moves the channel and then, only when the current mode object casts to `CTriggerModeEdge` and the index is inside its channel list, calls `SetLevel(index, GetLevel(index))` to refresh that one level. Window, two-line and other modes are skipped, and so are non-current modes. The refresh also runs only on position changes, so a new volts/div or probe leaves markers standing at stale screen values. I want each mode to place its own levels, so I'll add a virtual `PlaceLevels(channel)` that does nothing in the base class. A product-level `PlaceTriggerLevels(index)` loops over every mode, and it returns early when there is no trigger or no such channel. Callers that change scale or probe need to call it as well: the message handlers, the setup applier and the defaults reset.

There are two edge cases. When the scale is unknown, the screen level stays and only the marker moves. Two-line modes have one screen level per line: the source channel sets that level, while for the other channels only their millivolts follow the new scale. Tests should check, across all layouts, that millivolts are kept, that screen levels and marker y are right, and that other channels stay as they were.